The test helpers that wait on a database count are two hand-written polling loops that drift apart. The one that waits for queued outbox records compares the raw query text to an exact string, so an empty or odd result is just treated as "not yet". The one that waits for stored history rounds parses the number properly. I want one consistent way for tests to wait on a count with any condition, so the waits behave the same and new ones are easy to add.

Right now `queued_records` builds a count query over `mqtt_outbox` and, up to 600 times with a 50 ms sleep between tries, compares what `testsupport::sql_text` returns with `std::to_string(count)`. `stored_rounds` runs the same loop shape against `history`. It skips an empty result, parses with `std::stoi` and checks `>= count`. The two differ only in the query and in the check, one exact and one a lower bound. Keeping two copies means each new wait gets copied again, and the copies already handle results differently.

I plan to pull the loop into one helper that takes the database path, the SQL and a predicate over the parsed int. I'll pass the predicate as a `std::function<bool(int)>`, which needs `<functional>` included. The other option the code invites is an int argument plus a flag for exact versus at-least. A predicate is simpler and covers any future comparison. Both existing helpers keep their signatures and become one-line wrappers, so callers don't change.

There is one edge case. The helper has to keep the empty-string guard before `std::stoi`, because a failed or not-yet-ready query must not throw. `queued_records` now gets that guard too, and it now compares numbers instead of text, so it means the same thing in a looser form. The retry count and sleep interval stay as they are. No new test is needed. The existing tests that call these waits must still pass, in particular the wait for an exact record count, which is the case that changed the most.